When the mail index cannot be rewritten or appended to, the reason, such as which file could not be created, written or appended to and why, is only written to the log. Callers that want to raise an alert have just a -1 to work with. They should be able to receive that same reason, naming the file, so the user can be told what went wrong. Existing callers should keep working unchanged.

PutAcctIndex and AppendAcctIndex return -1 after stdLog records a message built by describe(), which names the file and the errno text. The message is formatted inline and then discarded. PutAcctIndex can fail in two places: openTemp, when the temporary file cannot be created, and replaceIndex, when writing a record, sync, close or rename fails. So the text has to come back out of both helpers. I'll build the described failure into a Str once, log it, then move it into an optional Str* that both helpers take. The text only reaches the caller on the -1 paths. Success leaves the caller's Str alone.

Giving the public functions a defaulted Str* failure = nullptr keeps existing callers compiling. I prefer that to a new return type or an overload. Other callers of openTemp and replaceIndex, such as the section-dropping function, probably need to pass nullptr and still need a look. Tests should check that a failed temp-file creation and a failed append each fill the string with text naming the file, and that the log message is unchanged.